The settings and services interfaces still carry the old "T" prefix: TSettingsStore, TPluginServices, TDesktopServices and the INI document type. Other code has moved to plain names, so these stand out. Rename them to unprefixed names everywhere, with no change in behaviour.

The settings header declares the abstract TSettingsStore. It has a virtual destructor and ReadInteger, whose comment covers the fallback and the "Invalid data type" failure. The header also declares platform::open_settings_store, which returns a std::unique_ptr to that type. The store is implemented by the registry and INI-file backends, the in-memory default in the plugin services, and the test fakes. TPluginServices and TDesktopServices hand it out through OpenSettings. The base types carry the T prefix, and the INI backend also uses TIniText. It is purely a naming inconsistency.

I'll rename the type to SettingsStore and update each subclass, return type and override signature in the same pass. Otherwise nothing compiles. Each override has to keep matching its base exactly. PluginServices, DesktopServices and IniText are renamed alongside it, and Defaults() and Instance() keep their names but return the new types. The comments and error messages stay the same. TVSTPlugin, TVSTModule and EVstError still carry prefixes and probably need a later look. The existing tests only need the new names and should pass unchanged, which is the real check that behaviour is preserved.